The file dialog settings struct is named `FileDialogSpec`. Every place that builds one or reads one calls the value `spec`. That name undersells what the struct is. It is a bundle of options passed to the open and save dialogs: title, name filters, default suffix, proposed name, overwrite confirmation and whether the folder must exist. The name reads as if it were a formal specification. I want the type and every local and member that holds it to say "options" instead. That covers the dialog backend, the project commands and the tests. Behaviour stays exactly as it is.

Today the dialog seam passes a `ui::FileDialogSpec` around. In the Qt backend, `configure` and `run` take it as `spec`. `QtDialogs::openFile`, `saveFile` and `openPicture` do the same. In the project commands, `projectDialogSpec` builds it for the open and save project dialogs. The scripted test double records each call with a member that the tests read as `call.spec`. The project command tests, for example, check `opens[0].spec.title`, `spec.filters`, `spec.defaultSuffix`, `spec.proposedName`, `spec.confirmOverwrite` and `spec.folderMustExist`. The export test does the same for the header-file save dialog.

The problem is only the name. The struct holds no rules of its own. It is a set of plain fields that `configure` copies onto a `QFileDialog`, plus one flag, `folderMustExist`, which `run` checks after the user accepts. "Options" describes that better. Renaming the type to `FileDialogOptions` makes the variable `spec` look out of place, so I rename the variables too. I could leave the locals as `spec`, but then the type and the names disagree. Half a rename is worse than none.

Because a rename breaks any name left behind, everything has to move together. That means the struct definition and the `openFile`, `saveFile` and `openPicture` signatures on the dialogs interface and in `QtDialogs`. It also means `runPictureDialog`, which takes the value straight through from `openPicture`. In the project commands, `projectDialogSpec` becomes `projectDialogOptions`, and `askProjectToOpen` and `askProjectToSave` are updated to match. The recorded-call member in the scripted test double becomes `options`. Whatever other code builds these values, such as the picture loading and the export save dialog, probably needs the same edit, and I need to check each of those. The compiler will catch anything I miss, because the old names will simply no longer exist.

No logic changes. The field names stay as they are: `title`, `filters`, `defaultSuffix`, `proposedName`, `confirmOverwrite` and `folderMustExist`. `configure` still sets `DontUseNativeDialog`, `AnyFile` mode, the name filters, the default suffix, and `DontConfirmOverwrite` as the inverse of `confirmOverwrite`. It still selects the proposed name only when that name is not empty. `run` still loops until the user cancels or picks a path, and when `folderMustExist` is set that path's folder must exist. The one thing to watch is that no shadowing or existing name called `options` clashes in these scopes. For example, `QFileDialog::setOption` is a method, not a variable, so it does not conflict.

For tests, the existing assertions are already the right guard. They only need to read `options` instead of `spec`. The project tests must still pin down the single project filter, which starts with "*.quarvel クオーベルプロジェクト" and ends with "(*.quarvel)". They must also check the "quarvel" suffix, that `confirmOverwrite` is false, that `folderMustExist` is true for open and false for save, and that each dialog proposes "default" first and then its own last choice. The export test keeps checking the "出力ファイル" title, the header filter, the "h" suffix, the proposed map label and that `confirmOverwrite` is true. If all of them pass unchanged apart from the member name, the rename has not changed behaviour.